The GUI benchmark only ever runs on generated prose, so it says little about how the editor behaves on a writer's real manuscript. It also does not time F3 (next finding) at all. That matters now that findings are collected when F5 or a mark paints the text, because the first F3 after such a change is where any slowness would show. It also does not check how large the undo history grows after one very large edit. I want the benchmark to report three F3 timings on 1 MB: the first after F5, the first after a mark, and the ones after that. I want it to report the undo history's size after the whole coloured 5 MB text is deleted in one step, judged against the history's limit. And I want it to accept a Windows-1252 text file named by VERBOLT_BENCH_TEXT in place of the generated prose.

Right now `run()` loads `generateProse(1 << 20, 1)` and times F5 on white text and on already coloured text, a click that marks a word, an ALT+click and F6. It then loads `generateProse(5 << 20, 1)` for F5 with the gauge, and reads resident memory. Every figure comes from the same synthetic prose, and F3 is never pressed. Elsewhere, `OnProcess` now fills `m_findings` from the runs it has just painted, `OnEditorClick` and `OnTop100Click` fill it from what `markWord` returns, and `findingsIn` merges touching runs of one colour. The cost that matters for F3 is therefore the first press after a change. Later presses only walk a list. The benchmark should show both, so that a regression in either place is caught.

For the text source I'll add a small helper that reads the file named by VERBOLT_BENCH_TEXT in binary mode, so the Windows-1252 bytes arrive untouched. If the file is shorter than needed, the helper repeats it. If it is longer, it cuts it at the requested size. It falls back to `generateProse(bytes, 1)` when the variable is unset or the file reads as empty, which also covers a path that cannot be opened. Both the 1 MB and the 5 MB loads go through it. The cut can land mid-word or mid-sentence, which doesn't matter for timing. Keeping generated prose as the default means existing runs and their limits stay comparable.

For F3 after F5, each repeat runs F5, settles, moves the insertion point to 0 so the walk starts from the top, and then times two presses of `kIdNextFinding`: the first and the next. For F3 after a mark, I take `bench.frequentWordPosition()` and call `OnEditorClick(marked, false, false)` each repeat before timing one F3. I still need to check that clicking the same word again re-marks it rather than clearing the mark. Otherwise later repeats would walk an empty list and look too fast. All three figures are medians against a 100 ms limit. The comment above the loop should say that F3 reads the editor's colours once after each change and then walks a list.

The undo figure needs the deletion to count as one step taken by the writer, which is the largest single step the history can face. I'll go to the GTK buffer behind `m_editor->GetConnectWidget()`, select all, and wrap `gtk_text_buffer_delete_selection` in `begin_user_action`/`end_user_action`. That is probably how a real keypress reaches the history. A plain wx removal might not be grouped the same way, so I'd rather not rely on it. This needs `<gtk/gtk.h>` and `highlight/editor_history.h`. The latter supplies `m_history->Bytes()` and `kMaxHistoryBytes`. The figure is reported in MB, with the limit converted to MB as well. I should confirm the bench can reach `m_history` from here, the same way it already reaches `m_editor`. The deletion runs after the 5 MB F5, so the text is fully coloured, and it runs before `frame->Destroy()`.

The other small additions are `<cstdlib>` for `getenv` and `<iterator>` for the stream iterators.

Running it should show that the first F3 after F5 stays close to the next ones, since findings no longer need reading back from the editor. It should also show that the history after the 5 MB deletion stays within `kMaxHistoryBytes`. Pointing VERBOLT_BENCH_TEXT at a short file is worth trying, to see that the repetition fills exactly the requested size.